The `kelvora-cli selftest` report prints median, 95th percentile and maximum differences between the standard and accurate figures, but gives no verdict. Nobody can tell from it whether the standard figures are still as good as we claim. The standard echo Doppler is also derived by scaling a 144 MHz figure to other frequencies, rather than from the station's own range rate. That range rate is never compared at all. I want each row checked against a stated bound, with anything that exceeds it clearly flagged. The JSON output should give the bounds and an overall pass/fail. The station range rate should appear as its own row.

The comparison header lives in the precise namespace, yet it is really about the standard figures (astro/, link/) measured against precise/. `StandardFigures` carries `echoDopplerAt144Hz`, which is an echo Doppler at the 2.0833 m wavelength as the window shows it. `StandardEchoDopplerHz` carries that figure to other frequencies in proportion. So the standard's topocentric range rate only exists implicitly. The reference test in precise recovers it by calling `StandardEchoDopplerHz` with the speed of light as the "frequency" and dividing by −2, which is a roundabout trick. `StandardComparison` has geocentric range rate but no station range rate. The self-test output has no bounds, so a regression would only show up if someone happened to read the numbers.

I am moving the comparison into its own selftest namespace, under a selftest/ header, so it stops posing as part of precise. I replace the 144 MHz Doppler field with `rangeRateMps`, the topocentric rate that link/range_rate.h already computes for the station. `StandardEchoDopplerHz` then builds the Doppler at any frequency directly from that rate. The reference test can read `standard->rangeRateMps` instead of inverting a Doppler. `SeparationDeg` goes away, since link/angles.h has `AngularSeparationDeg`. The precise test keeps a small local wrapper of the same name so its call sites stay unchanged. I add a `topocentricRangeRateMps` spread, because the Doppler is made of it and it deserves its own row.

For the verdict I keep the bounds as one plain struct with defaults rather than scattering constants through the CLI. The CLI prints each bound next to its row and can reuse the same values in JSON. The defaults are 0.04° for direction, 50 km for distance, and 0.5 m/s for range rate. That 0.5 m/s applies to both geocentric and topocentric rates, since they share a promise. The Doppler bounds follow from that rate as 2·0.5·f/c, about 4.3 Hz at 1296 MHz and 34.6 Hz at 10368 MHz, so they cannot drift out of step. `WithinBounds` compares each spread's maximum against its bound, and the CLI marks a row OUTSIDE when `max <= bound` fails. An empty draw yields all-zero spreads and so passes trivially. The JSON path still returns 0, and whether a failure should change the exit status needs a separate look.

Every user of the old header has to switch to the new include and namespace: the CLI, the precise reference test, and probably the selftest's own source file. Tests should pin down three things. First, `WithinBounds` must reject a comparison that exceeds any single field, including the topocentric one, and accept one sitting exactly on the bound. Second, the Doppler derived from `rangeRateMps` must agree with the old sign convention, Doppler = −2·rate·f/c. Third, the default Doppler bounds must equal the range-rate bound scaled to each frequency.